The monitor engine gets its start-of-monitoring wall-clock timestamp by reaching directly into a Win32 platform system-info helper. Engine code should take local time from a shared, platform-neutral common facility, so the engine depends less on Win32 specifics and reads the clock the same way everywhere.

Right now CMonitorObj::Start sets m_startTime from win32::GetLocalTime(). It then traces the hour, minute, second and millisecond fields through DebugTrace. That is the only reason this file includes platform/win32/system_info.h. Other Win32 headers stay (control_device, error_codes, win32_error_box), so the engine is not becoming platform-free. The point is narrower: the clock read should go through the app's common layer. I will include app/common/local_time.h and call common::LocalTimeNow() instead, and drop the system_info include.

The trace still reads wHour, wMinute, wSecond and wMilliseconds, so whatever LocalTimeNow returns must be assignable to m_startTime with those members. It is probably a SYSTEMTIME or a struct shaped like one, and I need to confirm that. I should also check for other callers of win32::GetLocalTime and whether that helper stays. A test should check that Start records a start time matching the current local time, with the fields in range.